When FarArchive::OpenPath fails, all the caller gets is a free-form error string. A caller cannot tell a missing or unreadable file from a file that is not a usable FAR archive, for example a wrong version, a bad header or a broken manifest. Failures should carry a typed reason that matches how the IFF code now reports them, plus a readable detail, so tools can react to each case differently.

Today OpenPath takes an optional std::string* and fills in text. The only thing the tests can check is that the text is non-empty. Over the same pass, the IFF side is moving to a shared CoreFailure carrying a CoreError code and a detail string: IffFile::OpenPath, SaveToPath and ReadDirectory now report NotIff, BadVersion, SourceChanged, InvalidHandle and so on. I want the FAR archive to report through the same type rather than keep its own string channel, so callers handle one failure shape. The human-readable message moves into failure.detail, which is what ASSERT_TRUE(ok) << failure.detail prints.

Two categories matter for the archive. A bad header, an unsupported version or a corrupt manifest should all map to CoreError::NotFar. Failing to open the path at all should map to CoreError::System with a non-empty detail. A reopen that fails must still leave EntryCount at zero. In the tests, the FarOnDisk helper has to capture the failure, the bad-input table has to assert NotFar for every case while keeping its existing 200 ms bound, and the missing-file test has to assert System. The corpus test should expect NotFar for archives whose version is not 1 and for broken archives.